When mixing a song, I cannot hear a single track on its own. The renderer always mixes every track together. I want a way to render just one named track, with its own echo and room still applied, so I can judge its balance and effects in isolation.

RenderScore currently loops over every track in score.tracks. For each one it clears track_out, seeds a per-track noise generator from the track index, and renders into the shared mix plus the delay and reverb buses. I'll add an optional solo name and skip every track whose name doesn't match. Skipping inside the loop, rather than building a filtered copy of the score, keeps the real index t, so the soloed track keeps its noise seed. Its delay and reverb sends still feed the buses, so the echo and room come along. An empty string means "render everything", and it is the header default, so existing callers keep their behaviour.

One edge case is a solo name that matches no track. That probably yields silence of the full TotalSamples length, and a caller may want to warn about it. Whatever passes the name in, perhaps a command-line option, still needs checking. A test should pin down three things. Rendering with an empty solo matches the old output. Soloing a track gives a non-silent buffer of the same length. An unknown name produces all zeros.